Several sources do not match the project's clang-format style. In this header, the wrapped parameters of `CandidatesFor` sit one column left of its opening parenthesis. The code should be formatted the way the formatter produces it, so format checks pass and later edits do not carry unrelated whitespace churn.

The `CandidatesFor` declaration in `V4l2SourceDevice` wraps its `width` and `height` parameters onto continuation lines. Those lines start one column short of the character after the opening parenthesis, so they do not line up with `const GUID& subtype`. The formatter aligns wrapped parameters with the first one, so it would keep rewriting this declaration. That turns any change near it into a noisy one. The fix is only whitespace: indent both continuation lines by one more space. The declaration is too long to join, so it stays wrapped.

The same formatting pass touches other files. It joins lines that now fit the line limit, puts short `case` bodies on one line, and aligns trailing comments in `FormatInfo`. Nothing else in this header needs to change, and behaviour is unchanged. Rather than a unit test, running the formatter's check over the tree should report no differences afterwards.